Loading a save slot does not bring the audio back. Whatever music or looping effects were playing before the load keep playing, and the music and effects that were going at save time are not restarted. The sound subsystem needs to take part in saving and restoring along with the other subsystems, so that a loaded game sounds as it did when it was saved.

The sound subsystem already keeps m_record, which holds the current music block, a music_playing flag, and the effects keyed by id. GetRecord exposes it. Nothing can write it back, though, so a save cannot restore audio. The engine is gaining a saved_parts list on CEngineServices, and layers register a part there. I'll push a sound saved part from Attach, built on shared_from_this(), and add a RestoreRecord method for it to call. RestoreRecord first stops the current music and every effect in the old record that has a name. It then plays the saved music, but only if music_playing is set and the block has a name, and starts each named saved effect. All of these calls are made as replays, so nothing new gets recorded. After that it stores the new record.

I'm choosing to replay the blocks rather than poke mixer channels directly. That reuses the normal tag paths and keeps channel allocation consistent. Stopping uses the old m_record while it is still current, which is why the assignment comes last. Tests should pin down four things: stale music and effects are stopped, the saved ones start, an empty or not-playing record stays silent, and the stored record equals the one passed in.